Scoring a region is slower than it should be on large feature masks. For every sample point, the code re-runs the skin test on every cell of the sampled image and performs a 64-bit division per cell. This happens even though the skin test never changes between samples, and most cells end up not being raised at all. I want this loop to cost less per sample. The mask values it produces must stay byte-for-byte identical, because downstream beauty scoring depends on them. It should still report out-of-memory exactly as it does today.

Today `score_region` first samples the source into a packed YCbCr image of `mw` by `mh` cells with pitch `ip`. Then, for each sample (`xs`, `ys`, `Ys`, `cbs`, `crs`), it walks every cell. It skips cells whose mask value is above 219 or that fail `skin_gate`. For the rest it computes `sc = M*L/(u+L)` and `value = max(255 - sc, 0)`, with a further guard that forces `value` to 0 when `sc` is negative. It writes `value` only if it exceeds `row[k]`. So `skin_gate` runs once per cell per sample, though its inputs are the fixed sampled colour, and the division runs for every surviving cell, even the many where the result is thrown away.

I will compute the gate once while sampling and store it as one byte per cell. That block goes in the same allocation, directly after the image, so the size becomes `ip*mh + mw*mh`. It costs no extra allocation call and leaves a single null check for `BEAUTY_NO_MEMORY`. Whoever provides `alloc` for `kAllocSampleImage` may size that buffer up front, so that needs a look to make sure the larger request is honoured.

For the division, I compare in multiplied form instead. With `now = row[k]` at most 219, `255 - now` is at least 36. Provided `u + L` is positive, `255 - floor(ML/(u+L)) > now` holds exactly when `ML < (255 - now)(u+L)`. I skip on `>=` and divide only for cells that really get raised. The old clamp to 0 never won against a mask byte, and the old negative-`sc` path gave 0 too. So this matches only if `M` is never negative and `u` is positive. `colour_distance` and `region_cell_unit` probably guarantee that, but I have to confirm it. Otherwise a negative product would now write a wrapped value.

A test should compare the mask byte-for-byte against the old formula on a mix of regions and samples. It should include cells sitting at 219 and 220, cells that fail the gate, and cases built so that `M*L` equals `(255 - now)(u+L)` exactly, where nothing may be written. It should also check that a failing allocator still yields `BEAUTY_NO_MEMORY`.